Bring the C++ sources into one consistent layout under a single formatter style. Today formatting is done by hand and varies between files. Some lines run well past the width of the others, and long conditions, ternaries and initialisers sit on one line. Some short functions are written on one line and others are not. The own header is placed apart from the other includes, and trailing comments are not aligned. The goal is for every file to look as the formatter would leave it, so reviews show real changes only. Behaviour must not change.

The code has no single enforced style. In this file, `append_coordinate` has its whole body on one line. The page-break condition in `text_cell`, the `room` computation in `multi_line_cell` and the `widths` selection between the font's widths and `no_widths` all run past what looks like a 100-column width. `document.h` sits alone above the standard headers, separated by a blank line. The trailing comment on `start` is not aligned with those on `blank` and `used`. Other files have the same problems: one-line helpers such as `is_blank`, `key_of` and `block_begin`, a long chain of nested ternaries in `utf8_to_latin1`, and long range-for initialiser lists.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and only a tool-applied layout can later be checked mechanically. Every edit except the include move is whitespace or line breaking only. Conditions, casts, operand order and comments stay exactly as they are. So `static_cast<double>(y_) + h > page_break_trigger_` and the footer, header and auto-page-break tests keep their order and short-circuit behaviour. The halves-to-even rounding of `limit` and the float rounding in `append_coordinate` are untouched.

The one point I need to check is include order. The style sorts `document.h` into the same block as `pdf/format.h`, after the standard headers. That means this file no longer proves that `document.h` compiles on its own with nothing before it. That is probably acceptable, but other headers may have relied on that check to stay self-contained, so that still needs a look. Other points are cosmetic but worth checking after the run. Nested ternaries become a column-aligned chain. Long products are split around `*`, as in the bitmap pixel index, which leaves a lone `3]` on its own line. That is ugly but correct, and I leave it to the formatter rather than adding manual overrides.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. The generated PDF bytes for a sample document, and the line breaks `multi_line_cell` produces, should be identical before and after the change. A second formatter run over the tree should report no differences. That is what a check in the build should assert from now on, so the layout does not drift again.